Connections currently load the gfapi library from the configured path whatever its owner or permissions are, even when group or others can write to the file. Such a library should be refused: the log should name its path, owner and mode; the connection should stay not ready; and the function table should stay empty so that a later connection can load a proper library.

Today the first connection loads the library named by sLibGfApi and fills lgf_fops once per process. A failed load already logs "Failed to populate libgfapi fops." and leaves the table empty for the next connection. No check looks at who owns the file or who may write it, so a world- or group-writable copy is loaded like any other. I want to stat the file the loader would actually open before any dlopen, because once it is opened its initialisers have already run. The owner must be root or the effective user, and the group and other write bits must be clear. On refusal the log reads "Refusing library [path] owner [uid] mode [0775]: …", with the mode as four octal digits. Then the normal failure path runs, so lib_handle and glfs_init stay null. Paths that are links probably need the check on the file the link resolves to, and I still need to look at how the directory search resolves them.

The test copies FAKE_GFAPI_PATH into the temporary directory, sets it to 0775 and points sLibGfApi at it. It expects a not-ready connection and the exact refusal line with geteuid(). It also expects the usual failure line, no table lines, and a null glfs_init and lib_handle. It sits before the two-threads part, so that part still sees an empty table and fills it once.